When the user switches to another game, the result grids keep showing a search over the previous game's history with nothing to say so. Also, when the current game's file records a different game, the app gives no choice about it. The results should be clearly marked as belonging to the other game. The status bar should explain a database that is not open. The user should be asked whether to adopt a mismatched file as this game's history, and nothing should change unless they agree.

Today MainWindow tracks only whether a search has shown its result, through resultsShown_, and has two states for it, markResultsCurrent and markResultsStale. There is no record of which game the shown results searched. After a game switch the grids are at best "stale", which says nothing about them coming from a different game. I'll store the game alongside the flag in a new int, resultsGame_, starting at 0. I'll add markResultsOfOtherGame to be called after a switch. A third stale variant would still lose the game identity, so that isn't enough. Then switching back to the original game can probably restore the current marking.

Two more private helpers are needed. showDatabaseStatus puts a note in the status bar while the database is not open. offerRefusedFile asks the user whether a file recording another game should become this game's history, and it must leave everything untouched on refusal. The switch handling and the database-open path still need a look to wire these in. Tests should pin down three things. After a switch the results read as the other game's. A declined offer changes no state. The status note appears only while the database is closed.